Deleting items from a scan currently trusts the scan's root path even after the folder there has changed. If someone replaces a scanned shared folder with a link, whether to another user's home or to the original folder moved aside, deleting what the scan showed follows that link and removes files the user never scanned. The same happens after a restart that restores the scan. The app should remove nothing in that case and report "The folder changed since the scan, so it was left alone." A link at or above the root that already existed at scan time should still be followed.

Today deletion is told which folders the user chose by path alone. `performDeletion` takes a list of chosen folders, and a link standing at one of them is followed, with its target then judged. The existing test `LinksAtTheScansRootAreFollowedAndBelowItRefused` pins exactly that. It moves the scanned root away, puts a link in its place, and expects `docs/report.pdf` to be deleted through the link. Only a folder below the root that turned into a link is refused, with `kFolderChangedReason`. So a root that another user swaps after the scan sends the act wherever the new link points.

The cause is that a path records where the user looked, not what they saw there. Re-resolving links against the path cannot help, because the path is all the deleter has. The moved-aside case shows the check has to be stricter than "does it still lead to the same folder". There, `shared/scanme` becomes a link to `shared/moved`, which is the very folder that was scanned, and it must still be refused. I'll have each request carry an anchor: the root's path plus the folder identity recorded when the scan ran. The deleter then compares what stands at that path now against what was recorded, rather than taking a list of paths. The Deleter tests move along with this. They build anchors with `folderIdentity` and attach them per request in place of the chosen-folder list. The app uninstall flow gets the same treatment, so a cache folder that became a link is refused while the bundle still goes.

A link the user really chose must keep working. If the scan was started at `chosen/docs` and `chosen` was already a link to `data`, the identity captured at scan time already reflects that. Deleting `report.pdf` then goes through with no failures, and History records `data/docs/report.pdf` as the real place. So the anchor has to be taken from what the root was at scan time, not from how the path was typed.

The restart case matters as much as the live one. A scan restored from the archive must bring its root identity back with it. Otherwise the anchor would be missing, or rebuilt from whatever sits at the path after the swap, and the check would pass. The archive format and its reader still need a look, including what to do with an archive written without the identity. Refusing seems the only reasonable answer there.

For the test I'm replacing the old one with `AScanWhoseRootChangedDeletesNothing`. It loops over three cases under `SCOPED_TRACE`: a link to the victim's home, a link to the folder itself after a move, and the victim-home case after a restart. Each case gets a fresh `AppFixture`. To support the restart, `ScannedState` learns that an empty root means "wait for the restored scan" instead of starting a new one. The test holds it in a `unique_ptr` so it can be torn down and rebuilt. Each case asserts exactly one failure with the exact reason text and an empty history. It also checks that both the victim's tree and the moved folder are unchanged, using `treeState` from the shared file-state support. Checking that one file is gone or present would not be enough, because the point is that nothing anywhere was touched.

A final block in the same test covers the followed link. It scans through `chosen`, deletes via the scan's `rootPath`, and expects no failures, the file gone, and a single history entry at the resolved location. Together with the refused cases, that pins down the line between a link the user chose and one that appeared afterwards.